When a prompt such as the local preset prompt has made the Dashboard inactive, running a transport action like Read makes the Dashboard active again once the action finishes. The prompt should stay in charge. Each held control should come back in the state it had before the action.

In transport_cb, the dashboard, connectButton, menuButton and quitButton are held in a small array. All four are set inactive while the pedal works. After the mode switch and advanceStatus, every one of them is set active unconditionally. That blanket re-enable is the bug. If something else, like the local preset prompt, had already deactivated the Dashboard, the transport action silently undoes that, and the user can touch the Dashboard while the prompt still expects to own it.

The fix is to remember each widget's prior state before disabling it, then restore exactly that state afterwards. A counter or a global "busy" flag is not needed. Because the array may hold null pointers, I treat a null as not active when recording. I also still pass it through setActive, which presumably tolerates null, as it does today; that is worth a quick check.

A test should open the preset prompt so the Dashboard is inactive, then press Read. It should confirm "Read complete", that the Dashboard stays inactive, and that connectButton and quitButton come back active.